In the WindowTest case TheWindowFitsTheScreenAsDrawn, the loop over the form's push buttons nests an if without braces. This is hard to read and error-prone if more lines get added. The body should be braced to follow the project's style, with no change in behavior.

The test collects every QPushButton under the form with findChildren. For each one that is neither WriteButton nor ReadButton, it expects the width to be smaller than WriteButton's width. Right now the for and the if carry no braces, so the single EXPECT_LT depends on implicit scoping. That is fragile: a second assertion or a debug line added later could silently fall outside the condition or the loop. The nearby loop over the row is braced, so the unbraced form is also inconsistent.

I am adding braces around both the loop body and the if body and leaving the logic alone. The same buttons are compared and the same assertion runs with the same operands, so no test changes or new cases are needed. The test should pass exactly as before. Other unbraced blocks in the file probably need a look, for consistency.